Today the tervanel program ignores its command line. Double-clicking a .sht study in the file manager, or passing one on the command line, only starts the program; the study does not open. It should open the given study, respond to --version and --help without needing a display, and reject unknown options with a usage message.

Right now main builds the QApplication, prepares the desktop, takes the program folder and instance lock, and shows the window. No argument is ever read, except that ArmQuitWhenIdle looks at argc/argv for the start benchmark. So a file the file manager hands over is dropped, and --version would need a display just to print a line. I answer the info options from the raw argv before constructing QApplication and return the exit code they give. After Qt has taken its own options, I read the remaining arguments. For those I use QCoreApplication::arguments encoded back to file-system bytes, so non-ASCII paths survive. A wrong option or a second file prints the usage to stderr, and main exits with 2.

The file is opened only after window.show() and after the quit-when-idle arming, so any dialogs appear over a visible window. I don't reuse OpenFile directly. A study outside the study list has to be checked, offered for copying under its own name (asking before replacing an existing one), and then opened. A wrong extension or a directory is refused. The tests should cover each of these branches: a study in the list, one outside it accepted and one declined, a damaged set, a refused name, and the overwrite prompt.